The forecast window says nothing about the weather service's active alerts for the station's zone. A winter storm warning can be in force and the user never learns of it. Each new alert should raise one desktop notification, marked urgent for warnings, unless the user has turned alert notifications off. Every alert in effect should also head the location's tooltip and the tray icons' tooltips, one line each, until it ends. The service's text must appear to the user exactly as written, even where it looks like markup.

Today the location label's tooltip carries one thing: when the values were observed, written by showObservationTime and kept fresh by the minute timer, or the reason from showUnavailable after a failed refresh. The tray tooltips carry only the sky conditions, or the text each icon was designed with. There is no place for alerts, so the window needs an entry point that takes the alerts a refresh found and a notifier to tell of them. Most of the work in this file is pinning that behaviour down through the window itself, not only through the separate watch class.

I test through the window because the risky parts sit where things meet. The alert lines have to sit above whatever the tooltip already says, and the existing texts have to keep their own life underneath. In the first test I refresh at 3 PM Denver time, record the observation tooltip and the sky tooltip of the first tray icon that is shown, and check that the "none" sample changes nothing and notifies nothing. I then feed the "two" sample twice. There must be exactly two notifications: the winter storm warning, marked critical, with the service's headline as the body, and the wind advisory, not critical. The repeat must not notify again. The exact lines, "Winter Storm Warning until 6 PM MST Tue" and "Wind Advisory until 11 PM MST Mon", must head both the city tooltip and the tray tip. The tray icon's real tooltip needs a QTRY_COMPARE because it may reach the notification area later.

The lifetime is the next edge. I move the clock to half past eleven that night, Denver time, and call Timer1_Timer directly. The advisory has ended, so only the warning line remains, and the observation's age still follows it. Then I make the server answer NotFound and refresh. The warning must still head the tooltip, there must be something below it (the failure reason), and no further notification may appear. This covers showUnavailable writing into the shared city text rather than overwriting the whole tooltip.

The second test covers the setting. I store AlertNotify as "0" before opening. Showing the "one" sample must notify nothing but still put the line in the tooltip. The alert must also be remembered as known, so that after switching back to "-1" the "two" sample notifies only the wind advisory. Otherwise turning notifications back on would replay alerts the user already saw.

Markup is the last concern. Alert text comes from outside and can contain angle brackets and ampersands. I append ".marked" to the id so the alert counts as new, and fill the event and headline with tags. The notification body must equal the headline verbatim. The tooltips must show the literal characters. Qt renders a tooltip as rich text whenever Qt::mightBeRichText says so, so I add a small helper that renders the tooltip the same way through a QTextDocument and compares the plain text. That way the test checks what the user sees, not how the escaping happens to be written. For the tray I check instance 6. Its tooltip reads "Ventaro" below the alert line, probably because it never showed the sky and still carries its designed text.

For the samples I load live/alerts/{none,one,two}.json through TestData and parse them with ActiveAlerts::parse. That brings in the ActiveAlerts, TestData and QTextDocument includes and the two new slots. The rig will probably need a recording notifier and a tray accessor for the real notification-area tooltip, which I still need to check.